The mesh model builder has two gaps. With raw texture coordinates, a caller cannot say that one particular map's placement should still be applied. Some maps have an offset or tiling that the output cannot express, and those maps should have it baked in while the others stay raw. Large documents are also built on one thread only.

Callers want to decide this per map, and want the build spread over several threads. With any thread count, the model should be identical to a one-thread build. The caller's callbacks should be asked exactly the same questions in exactly the same order, because callers record state as they answer.

Today `BuildMeshModel` takes a `TMeshOptions` with a texture coordinate mode (`Mapped`, `Raw`, `None`), `FlatNormals`, `Colors`, and a `TexCoordsFor` callback. That callback gets the material and the map and answers whether the corners should carry coordinates at all. The existing table test covers five cases. Mapped gives mapped coordinates. Raw gives coordinates that are not mapped. None gives none. A map with an empty bitmap gives nothing. With no map, the callback can still ask for coordinates, and they come out unmapped. Under `Raw`, nothing can turn the map's placement back on for one map. Yet that is what an exporter needs when a map's transform has no equivalent in the target format.

I plan a second per-map question, `MappedFor`, which receives the `TASEMap` and answers whether that map should move the coordinates. It has to be per map, not a new global mode. The answer depends on the map's own values: whether its offset and tiling can be carried as they are. Only the caller knows what its output supports. When the callback is unset, `Raw` keeps behaving as it does now. I extend the table with an optional field, defaulting to -1 for unset, so the five old rows are unchanged. Two new raw rows cover the callback answering yes, which expects mapped coordinates, and no, which expects raw ones. In both, the callback must be handed the very map the material holds, so it checks the address, not just equality.

Threading is the larger part. I want a `Threads` option. Two things follow from that. The callbacks are user code that appends to containers and is not written to be reentrant. Callers also build things in the order of the questions, such as lists of images to write. Serialising the calls with a lock would keep them from racing but would still scramble their order. So I intend to ask every question on the calling thread, in document order, before any geometry work starts. The workers then only build corner arrays from answers already known. Each worker writes to the slot for its own object, so the output order does not depend on scheduling.

The edge cases the builder must survive on every path are worth exercising together. These are objects inside groups as well as top-level ones, both strips and quads, and sizes from a single face to several dozen. A material reference that names no material must also be handled. The three materials each have a diffuse bitmap. Only one of them answers yes to `MappedFor`, so the same build mixes mapped and raw batches. Flat normals, raw coordinates and colours are all on, so both the smooth and flat arrays get filled.

The new test builds once with one thread to get a reference, then again with 2, 3 and 8 threads. Each run records a string for every question asked: the bitmap name, or a dash when there is no map, and a "moved" prefix for the map question. It requires that record to match the one-thread record exactly. That pins both the set of questions and their order.

The test also compares the models object by object. For each object it checks the source object, the faces, the batch count, and the positions, normals, texture coordinates and indices of both corner arrays of every batch. That pins down that threading changes nothing observable in these results.